UTF-16 and UTF-8 text helpers in the test support code are scattered and duplicated. Narrow and DecodeUtf16Le sit in the shared test support file, while several tests hand-roll their own UTF-16LE byte encoders. Tests should share one set of text conversion helpers, so encoding behaviour is consistent and defined in only one place.

Right now this source file defines Narrow, which calls WideCharToMultiByte with CP_UTF8 twice (first to size the buffer, then to fill it). It also defines DecodeUtf16Le, which reads byte pairs little-endian and stops at the first NUL unit or when fewer than two bytes remain. The registry-data and resource tests each write their own UTF-16LE encoder loop. I want all three conversions in one dedicated text helper header under tests/common. The support header will include it and keep only a pointer comment, so existing callers of testsupport::Narrow and DecodeUtf16Le should still compile unchanged. Widen can stay here for now.

Moving the functions means deleting these definitions so they are not defined twice. The new home has to keep the same behaviour. Empty input gives an empty string, a failed length query is clamped to zero, and decoding stops at NUL. The new EncodeUtf16Le needs a flag for the trailing NUL, because one caller always wants it and the other passes its own flag through. A test should round-trip a string through EncodeUtf16Le and DecodeUtf16Le, with and without the terminator.